Reading a route's ref file copies every entry's text out of the file text, and the body is scanned more than once. Entries should keep referring to the text that was read, with no per-entry copies and one pass over the body, without any change to parse results, headers or faults.

Today ParseRef takes a std::string_view, so it cannot keep the text alive. Each entry's source_ therefore has to be copied out of the body. ReadBody also walks the body twice: a BlockReader finds each block, and then ReadProps reads the block's value again through a scratch string. I want ParseRef to own the text, using std::string taken by value, and to share it with every entry so that source_ can stay a view into it. Route::ReadRef can then move file.text in, and the body can be cut and its props read in one loop. Route code that reached into source_ directly, such as RemoveEntries and ReplaceEntry, should go through Text() and Forget() instead.

A std::string_view does not convert implicitly to std::string, so the header test loop over string_view literals now needs an explicit std::string(text). Its expectations must not change. A text without a header, a header line cut short at its line break, or one with a stray leading blank still gives kNoHeader, and a blank text still gives kNone. A route test should also check that InsertEntry refuses anything that is not exactly one whole entry, refuses positions out of range, and leaves the file unchanged.